Stopping the wake-up probe can hang. If the stop request arrives while the waker is in the middle of an exchange, the answerer can quit without replying. The waker then waits forever for that reply, and the join in Stop never returns. That freezes the benchmark at shutdown, intermittently and depending on timing. Stopping the probe should always finish promptly, whenever it is requested. Calling Stop a second time should still do nothing. The timings the probe records should stay as they are.

Today Stop sets the atomic FStopping and then signals FStop. Before it answers, the answerer reads FToAnswerer and then checks FStopping. The race is that FStopping is visible to the answerer as soon as Stop sets it, not when the waker finishes. Suppose the waker has just signalled FToAnswerer for a wake-up and is blocked in AwaitSignal(FToWaker). If the answerer wakes after FStopping is set, it returns without calling Signal(FToWaker). The waker then never gets its reply, FWaker.join() blocks, and Stop hangs. The waker's own final Signal(FToAnswerer) meant "the answerer sees the stop once it wakes", but the answerer could see the flag too early.

I want the end to reach the answerer only from the waker, and only between two exchanges. The waker already notices FStop at a point where no exchange is open; the loop body probably sits between its checks. So I give the message a value: kWakeUp for a normal wake and kEnd once the waker leaves its loop. Signal takes the value, AwaitSignal returns what it read, and the answerer loops while it reads kWakeUp. The eventfd adds up pending writes, so this only works if a read never sees two writes at once. That holds because the waker sends one message and waits for the reply before it sends the next, and kEnd comes only after the last reply. I keep kWakeUp as Signal's default, so the other calls, like Signal(FStop) and the answerer's reply, need no change.

With the answerer no longer reading a shared flag, FStopping can become a plain bool, FStopped, that only Stop reads and writes. I drop the atomic and its include from the header. This is probably fine as long as Stop and the destructor run on one thread, which I should confirm. A test should stop the probe many times, right after starting it and while it is busy, and check that every Stop returns. It should also check that a second Stop is a no-op.